Five build-source settings (build command, start command, root directory, Dockerfile path and build context) are declared separately, with their own JSON keys and help text, in the local deploy config file, the MCP deploy tool's input, the update-service tool's input and the service PATCH request. Adding a setting or fixing a description means editing each copy, and the copies already differ: one front end calls the Dockerfile field dockerfile_path, the others dockerfile. I want a single shared definition of these settings, while every front end keeps exactly the keys, order and descriptions it presents today.

Today the deployServiceSourceInput struct in the MCP deploy tool owns five plain strings: BuildCommand, StartCommand, RootDir, Dockerfile and BuildContext. Its fields() function lists them inline as build_command, start_command, root_dir, dockerfile and build_context, all kOmitEmpty, placed between port and env. The descriptions are written for this tool, for example the notes that build and start commands apply to a new service and fall back to zelmor.json or auto-detection. The deploy config struct, the update-service input and the PATCH request body each repeat the same five settings in their own way.

The cause is that there is nowhere to put the settings once. They mean the same thing everywhere, but what varies is the value type (a plain string in the inputs, an optional string in the PATCH body, where "not given" must differ from "empty"), the key spelling, and the descriptions. So I am moving the members into a base, api::SourceValues<T>, templated on the value type, and producing the field descriptors from api::sourceFields<T, Keys>(), where the key set picks the spelling and text for each front end. For this tool the set is SourceKeys::DeployTool. The shared header has to carry this tool's exact descriptions and the dockerfile spelling, and I still need to check that it does.

I considered dropping the per-front-end key sets and using one spelling and one description, but that would rename a tool argument that agents already send and blur help text that is tuned to each context. A macro expanding the five fields would remove the duplication but not the description drift, and it cannot vary the value type cleanly. Joining three tuples with std::tuple_cat keeps the order the same as now: path through port, then the source fields, then env, wait and timeout_seconds. If the schema is emitted in tuple order, agents see no change.

Inheriting from a base has side effects I need to check. The struct stays an aggregate, but positional brace initialization now has to start with the base, so any code or test that builds deployServiceSourceInput with braces needs a look. The descriptors point at members of SourceValues, so the JSON reader and writer must accept pointers to base members when used through the derived type. That probably works, since the other converted structs rely on it too. Member names in this file stay the same, Dockerfile included, so the code that reads them should compile unchanged. In the update-service input, DockerfilePath becomes Dockerfile, so its users have to follow.

The PATCH request keeps its own explicit field list, because its keys must go out in byte order and the Dockerfile key there stays dockerfile_path. Only its storage moves to SourceValues<std::optional<std::string>>, with the field now pointing at &S::Dockerfile.

A test should pin the tool's input schema: the same keys in the same order, the same descriptions, and kOmitEmpty still applying to the five source fields. It should decode a sample call with all five set, plus env and wait, and check each value lands in the right member, that an absent env stays nullopt while an empty one does not, and that absent wait still means true. A parallel check on the config file and the update tool would catch a wrong key set, above all dockerfile versus dockerfile_path.